The header comment of the face-walk unit is wrapped at a narrower width than the rest of the codebase, which looks like a formatter's 120-column layout elsewhere. The comment should be rewrapped to match, so that running the formatter leaves the file alone and review diffs stay free of whitespace noise.

The file opens with a comment describing the guards the drawing and picking passes share: groups beyond the table, faces beyond a group's table and corners beyond vIdx are not walked; a vertex index out of range draws at the origin; a bad target falls back to the own position; a bad normal or texture index is not sent. Its first line runs long, but the rest breaks around 85 columns. Neighbouring files are being reflowed to a wider limit, with includes sorted, long calls split and case bodies expanded. This comment is simply out of step with that.

I only rewrap the sentences to the wider width and keep every word, because the comment is the contract for the guards and must still say exactly what it says now. The includes and code below are untouched, so behaviour does not change. No new test is needed. Existing guard tests should still pass, and a formatter check should report this file clean.